The t and dt columns of the frame log come from wall-clock differences. When the system clock is stepped, for example by an NTP correction, they jump or go negative. They should show the true time between frames, and the line-and-append benchmark has to keep building after the old free function goes away.

Today stepFrameTimes takes four out-parameters: first and last seconds plus their milliseconds. It calls elapsedSince, which borrows a second when the millisecond goes back and keeps the low 32 bits of the seconds difference. Only wall time goes in, so a step of the wall clock between two frames lands directly in t and dt. ClockReading now carries a steadyMs field. elapsedBetween prefers the monotonic difference when both readings have one, and otherwise falls back to the wall difference clamped at zero, because frames from elsewhere carry no monotonic reading. FrameTimes::step stores the monotonic readings of the first and last frames next to the wall ones.

stepFrameTimes is gone, so this benchmark can't call it with loose locals any more. Rather than add steadyMs variables by hand, I'll keep a single log::FrameTimes and call frameTimes.step(now). That means including log/frame_log.h. The benchmark then times the same path production uses. Correctness is pinned down by the elapsedBetween tests, not here.